The account dialogs keep every password as readable text in the book file. Root's default password, every user added through the add dialog, and every changed root password can be read straight out of tbUser. Passwords should be stored only as a salted one-way hash. Two users with the same password should get different stored values, and the stored value itself must not work as a password. Books that already hold plain-text passwords must keep working: an old plain password should still be accepted as it stands, and it should be replaced by a hash once it has been checked.

Today the add dialog writes the typed password into tbUser unchanged. The change-root-password path compares the typed old password with the stored column by plain equality and then writes the new text as it is. The tests reflect this. A fresh book's rows are root with kerno482 in plain text. After adding 妈妈 the rows read back "m1". After changing root's password, the stored column equals the new password exactly. Nothing has to be decoded to read any of them.

The cause is simply that no hashing step sits between the dialog and the database. I want one shared facility that every place touching tbUser passwords uses. It needs three operations: produce a salted hash, tell whether a stored value is a hash, and check a candidate against a stored hash. The book creator seeds root with HashPassword("kerno482") inside the schema script, so the plain default never reaches the file. The add dialog stores the hash. The change dialog checks the old password through the same matcher before writing a new hash. The login dialog verifies the same way. The damaged strings in the login tests look like argon2id encodings, so the scheme is probably that.

Because the scheme is salted, exact-value assertions in these tests can no longer work. I'll give the test helper UserRows an optional list of known passwords. For any stored value that is a hash, it finds the known password that matches and reports "hash:" plus that password, or "hash:?" if none matches. Plain values pass through untouched. That keeps the expected rows readable while still proving two things: the column holds a hash, and the hash matches the intended password. kFreshRows becomes root with "hash:kerno482".

Edge cases drive most of the new tests. Adding 爸爸 with the same password as 妈妈 must store a different value, which pins down the salting. Logging in with the stored hash string as the password must fail, so the matcher never treats equality with the stored text as success. Quotes, emoji and an SQL-looking name must still round-trip, now through the hashed column. For legacy books, a root password set directly to 'old' must be compared exactly as stored: "OLD" is refused, "old" is accepted, and the new password lands as a hash. In the test where someone other than root is logged in, 妈妈's row was inserted directly as plain "m1" and stays plain. Only root's row is rewritten, which confirms that the change still targets root alone.

On the login side, a plain password that matches is accepted and upgraded to a hash. A refused attempt leaves the row alone, and a book whose tbUser rejects updates still lets the user in without rewriting. A malformed hash, or one whose parameters are absurdly large, must refuse both the real password and its own text, and must stay as it is rather than fail in some other way. The verifier has to reject out-of-range cost parameters before doing any work.

Besides this file, the book-creation test should confirm the root password column holds a hash that matches kerno482. It should also check that the string kerno482 appears nowhere in the file's bytes, while tbUser does, so the scan is meaningful. The support header's UserRows signature changes to take the known list, and callers with no argument keep seeing raw values.